Dropping a pane on the centre docking marker over the outlook bar should leave the outlook bar unchanged. Today, an outlook bar that is allowed to float becomes a tab of a newly made tabbed pane that also holds the dropped pane, and its pages turn into blank tabs. The layout saved after that is refused at the next start. The outlook bar should accept only its own kind of pages as tabs.

At present, `KGPTabbedBars::IsTabbedBar` treats a bar as tabbed when its first child, `GetWindow(GW_CHILD)`, is a tab window. That child-order test is fragile. A tabbed pane's pages are children of the pane itself, next to its tab window, so the first child need not be the tab window. I'll ask the link instead, through a new pure virtual `IsTabbedBar` on `IKGPTabbedBarLink`. The real link answers from the pane's own tab window being created. The test link checks whether the tab window's parent is the bar. `CKGPMiniFrameWnd::ValidateHostedBar` repeats the old first-child test inline, so it should call the helper instead.

The outlook problem itself is in `CanAttachAsTabTo`. It returns TRUE for any tabbed target, and for a plain pane it makes a new tabbed pane in the target's place. It never asks whether the receiving pane wants this pane. I'll add a `CanTakeAsTab` hook that defaults to TRUE and consult it in every branch. The outlook bar overrides it to accept only outlook pages, and none at all in 2003 mode. I'm using a separate hook rather than `CanAcceptBar`, because a floatable outlook bar's `CanAcceptBar` defers to the base class and would still accept the pane. The test should cover both the floatable and the non-floatable variant, drop Watch on the centre marker over the shortcuts bar, and check that the bar stays docked at the left with its two pages.